Several test suites each build their own offscreen QGuiApplication with the same copy-pasted argc/argv boilerplate before drawing quiz cards, since drawing needs one for fonts. This duplication should go: one shared way for any caller to get that application, next to the card rendering that needs it.

Today the card-mirror helper, the end-to-end suite's SetUpTestSuite and the local-OCR suite's SetUp each declare static argc/argv arrays with their own program names and construct a QGuiApplication on the offscreen platform when QGuiApplication::instance() is null. They exist because RenderQuizCard and friends need a GUI application for fonts, so the need belongs with the card drawing code, not with each test. I'll put a function in the quiz card library, declared in its header, that does exactly that check-and-create with static arguments named "quiz-cards". The arguments must be static because QGuiApplication keeps references to argc and argv for its whole lifetime. The null check keeps the call idempotent, so repeated calls from suites and helpers are harmless.

Callers then drop their QGuiApplication includes and call the shared function. StartCardMirror uses it before SaveQuizCard. The mirror-starting part is split into its own helper so the end-to-end test's Mirror can reuse it. I will check that nothing else still builds its own application, since a second construction would be a problem. Tests should confirm that cards still save and render after the shared setup is called, both when it is called once and when it is called again.